When tavora runs from a medium, it first lets the session compute its work folder and then rewrites the session's state from outside: it puts its process id into the folder name and sets its own temporary folder. A front end should be able to make these choices when it initialises the session, so the state is correct as soon as initialisation ends and no caller edits the session's state afterwards.

Today SetupSession::Initialise sets the mode, the arguments and the uninstall folder, then calls InitSetupState, which computes WorkDir as a folder named "tavora_" followed by the time. MediumRun calls Initialise. After that it takes WorkDir apart with rfind on the prefix, puts "tavora_PID-" in place of the prefix and overwrites SegTempDir. So the engine's state is in a wrong form between those two steps, and the front end has to know how the name is laid out. I let Initialise take a choice with two members: a name prefix that replaces the last "tavora_" in WorkDir, and a SegTempDir. An empty member keeps what the system computes. If WorkDir contains no "tavora_" at all, the prefix is ignored.

The header has to declare the struct and a default argument, so existing callers stay the same. MediumRun passes its prefix and its temporary folder. It still works out the Temp folder, for stale-file cleanup, from the resulting WorkDir. A test should check three things: a default choice leaves WorkDir unchanged, a prefix changes only the name part, and SegTempDir is taken as given.